Downloads always run as fast as the network allows. Nothing caps the download speed, so a large fetch can crowd out everything else on the link. Users want a single speed limit shared by all running jobs, covering both HTTP segment connections and FTP data connections. The command-line tool should take a rate on the command line, as in `--limit-rate 500k` or `--limit-rate 1.5M`. The limit must not break the end of a transfer. When the server closes early, every byte it already sent still has to arrive, and the download has to finish correctly.

Right now SegmentConnection::readAvailable loops on socket_.read into buffer_ until nothing is left. The disconnected handler calls readAvailable once more, then right away calls parser_.connectionClosed() and finish(). That only works because every read drains the socket. Once a shared limiter decides how many bytes a connection may take, a read can return nothing even though data is still waiting. The old disconnected path would then close the parser while bytes are still buffered, and a complete body could be reported as incomplete.

So I route each read through the limiter when one is set, and fall back to a plain socket read when none is. If a read returns nothing and the limiter says it is holding this socket back, I start a single-shot readLater_ timer for the limiter's wait time and try again when it fires. The disconnected handler now only sets endPending_ and calls readAvailable. The end-of-connection work moves into ended(), which runs only when a read comes back empty, the limiter is not holding the socket back, and endPending_ is set. open() clears endPending_. close() stops the timer so a stale timeout does not read a socket that was reopened. stillMine() and the generation check still guard against that as well.

While a limit is active, I set the socket's read buffer to the limiter's buffer size. Otherwise Qt would keep taking bytes from the kernel and the limit would not slow the sender. FtpConnection's data socket needs the same treatment, and its dataEnded has the same early-close issue, so it gets a pending-end flag too. The limiter should live once in the download-windows object, declared before the job slots so it outlives them, and be passed down through DownloadJob.

Tests should check three things. A server that sends a body and closes while the limiter is holding data back still ends with a complete response. Reads with no limiter behave as before. Closing and reopening while the timer is running does not feed old data into the new request.